Today a file's header is parsed according to the family its name suggests. When the extension is wrong (for example a PNG saved as .jpg, or a HEIC renamed .jpeg), the reader walks the wrong structure and finds no capture date. The catalogue then falls back to the modification date, or gets nothing. The wanted outcome is that the header is read according to what the file's first bytes actually are. Only families the scan retains should be considered, so that a mislabelled image or video still gets its date.

Right now LireDuDebut takes a FormatImage that the caller derived from the name, and the private Lire runs that family's parser blindly. The first read() uses Format's budget and morceau, and nothing looks at the magic bytes. A misnamed file therefore fails silently. The families table is gaining a Reconnaitre predicate per family, and there is a FormatSelonContenu that tries the name's family first and then the other retained ones. What remains is to feed it the first bytes. The cheapest place is right after the first read(), which already happens, so that picking the parser costs no extra syscall.

To do that, LireDuDebut needs to know which families are retained, so I pass a FormatsRetenus Retenus. It goes before DejaLus, since every caller is being touched anyway (LireDate, DateDuFichierOuvert, the batch LotDImages with its Retenus_). The private Lire gets std::optional<FormatsRetenus>. When it is empty, the public Lire(Descripteur, Format, Mode) path keeps the old behaviour of trusting Format without looking at content. The first read still uses Format's sizing, because that is the best guess. If the bytes match no retained family and not the name's family either, nothing is parsed.

Edge cases: with DejaLus, the caller already holds the first bytes, so recognition should use them. With Signaler, a re-dispatch must not read past DejaLus. A file shorter than a signature must not match by accident. Callers that name a single file use Toutes so that everything is eligible. Tests should cover a PNG named .jpg getting its date, a correctly named file taking one recognition attempt, a video format rejected when the scan excludes videos, and unknown content yielding no header.